When a window's text is fetched into a buffer too small for it (WM_GETTEXT, and so GetWindowTextA), the copy can end halfway through a double-byte character. The reader then sees a broken or wrong character. Truncated text should contain only whole characters.

Today the WM_GETTEXT case in DefWindowProcA takes n as the smaller of the text length and wParam minus one. It then copies n bytes and writes the terminator. That is a byte count. With Japanese text such as "サーバー" in the default code page, a cut after an odd byte leaves a lone lead byte before the null. The reader then treats that byte as another character, or drops it.

The fix applies only when n is smaller than the text size. I walk forward from the start, because a lead byte can only be recognised from the front. A byte counts as two when IsDBCSLeadByte says so and a following byte exists. I stop before any character that would cross n, and use that position as the new length. A text ending in a stray lead byte still counts it as one byte. The return value follows the reduced n.

The Statics test should pin this down. It sets "サーバー" and calls GetWindowTextA with a buffer size of 5. It should get 4 back and the string "サー".